A window of the game takes a mouse release as a click even when the press of that button was never its own. This happens when the press landed on another window, or when the press was abandoned because another window came forward or became current while the button was held. As a result, a right-button release alone opens the shortcut menu, and a stray release can run a window's handlers. A click should belong to the window that took its press, from the press to the release. The window shell's tests need to give real clicks so they keep passing once releases without a press go unheard.

The registry's InputWatch currently looks only at presses, double clicks and keys, and hands them to TakeInput. Releases and moves go straight through to the control and to whatever window handler listens for them. The window shell opens the shortcut menu on a right-button release, and nothing checks that this window took the matching press. I am turning the watch into one that sees presses, releases, moves, keys and activations before any window's own watch, which is why it is installed as the first application watch. It lets the window hold the press it took and refuse a release it never pressed. If a release has to be refused, the control still needs it to end its own press state, such as a button's look or a scroll bar's repeat. So the control gets it with its signals blocked, while a Form's own surface gets nothing because its release handler is the window's.

That makes the shell tests wrong as they stand. They send a lone MouseButtonRelease to the window, to a label inside a frame, and to the frame itself, and expect the menu count to rise. Under the new rule those releases have no press behind them and should reach no handler. Rather than teach the registry to accept a release without a press, I give the fixture a Click helper that sends a press and then a release at the same point with the same button. The existing Mouse helper already sets the held buttons to the button on a press and to none on a release. The price and main-window tests need the same change to their right-click lambdas.

The assertions stay the same. A right click opens exactly one menu and a left click opens none. A click on a child label counts for the window holding it. A menu choice that leaves the window still sees the window as current while its click is delivered. A further test should probably pin down that a release with no press opens no menu.